When the disc tree no longer fits the disc records and the backup's tree does not fit them either, the whole tree is rebuilt from the records. Every disc then loses its original folder-name case and its empty folders, even discs that were intact. Discs that still agree with the records should keep their folders as they were, and only the broken parts should change.

Today, when the tree text is sound but disagrees with the records and the backup offers nothing better, RepairTree falls back to RebuildTree. That gives every disc lower-case folder names and drops folders that held no files. The loss is needless when most discs match. FitTreeToRecords already counts strangers and missing discs, and I will have it also count matched disc numbers, so the caller can tell when a partial fix is worth trying. MendTree keeps each tree disc whose label matches a record, together with its whole subtree. Because items follow their disc up to the next disc, copying contiguous runs and remapping parent indices is enough. It drops stranger discs and appends rebuilt subtrees only for numbers not already present.

If the text was damaged, or no disc matched, I still rebuild everything, so RepairTree needs a bSoundText flag. The notice should say what was taken out and what was added. Tests should check that matched discs keep their case and empty folders, that strangers vanish, and that missing discs arrive rebuilt with valid parent indices.